The About box's home-page link only ever uses the configured home-page address. When no address is configured, the link leads nowhere useful, and a click gives no feedback when nothing on the system can open it. The link should fall back to a README that actually exists: the one beside the program, or else the installed copy. If nothing can open the page, the user should be told once instead of the click failing silently.

Right now Version_Info::homePage() returns PELTO_HOME_PAGE verbatim. The event filter passes that string to QDesktopServices::openUrl and ignores the result, and its comment admits that whether anything could open it is not looked at. With an empty configured page, the click probably does nothing visible. I want the address picked in a small helper, homePageAddress, which takes the configured page, the program directory and the installed README path. A non-empty configured page wins. Otherwise it uses a README.md in the program directory if one is there, and otherwise the installed one, as a file URL. homePage() then passes QCoreApplication::applicationDirPath() with a trailing slash and PELTO_INSTALLED_README, which the build still needs to define.

Opening goes through openHomePage, which reports failure once on stderr and returns whether it opened. The filter calls it in place of openUrl, and the dialog still swallows the release event. Tests should cover all three address choices using a temporary program directory, check that the build folder's homePage() names an existing local file, and check that opening with an empty PATH and no desktop named fails.